The old-versus-new plug-in comparison in the bench tool is not reliable. When the two binaries are compared frame by frame, they can draw different patterns for the same frame because the effect keeps its own clock instead of following the host time. The per-frame GL call counts are also wrong: they include the bench's own framebuffer and timing calls, and they miss the plug-in's calls entirely once it is loaded. The comparison should show matching pictures for matching frames and count only the GL calls the plug-in itself makes.

In `benchCompare`, each size case draws one frame from each side and reads back the pixels to find the largest difference. When `countHere` is set, the loop starts counting before `drawFrame` and stops after it. That window covers `setTime`, `c.fb.bind()` and the closing `glBindFramebuffer(GL_FRAMEBUFFER, 0)`, so the harness's own calls end up mixed into the plug-in's counts. I'm moving the start and stop inside `drawFrame` so they wrap only `processFrame`. `drawFrame` gets a `count` flag that defaults to false, so the warm-up and timed callers stay unchanged, and the result goes into a new `counts` field on `Side`. The loop then copies it into `counts[i]` for `printCounts`.

Counting can also read zero for a second reason. The interposed GL entry points in the layer are built with hidden visibility, so a plug-in loaded later with dlopen probably resolves GL straight to the driver and skips the wrappers. I'm marking the wrapper macro, `glBindTexture`, `glDrawArrays` and `glDrawElements` with default visibility. Any other hand-written wrappers in that file still need a look.

For the pictures, both sides already get the same `setTime` value and input for the same frame index. The effect only follows that host time when `FX_DEMO_CLOCK` is set. I'm setting it at the top of `benchCompare`, before the libraries load and the instances are created. Windows needs `_putenv_s` in place of `setenv`. A test should check two things: comparing a plug-in against itself gives a largest difference of zero, and the counted calls are nonzero and leave out the bench's framebuffer binds.